Loading a catalog session and noting each met file costs too much on large trees. Reading the current versions sorted by path, and building path strings for files that have not changed, slow down every run. Runs over big, mostly unchanged roots should start and finish faster.

Right now `currentVersions` selects the open versions of a root with ORDER BY path. The header promises byte order, and the session relies on it, probably to keep its slots sorted and find paths by binary search. The sort makes SQLite walk the path index and look up each row through it. Once the session keeps a hash index of its own, it no longer needs the order, so I can drop ORDER BY and relax the comment on `currentVersions` to "no particular order". When the catalog holds only this root, a plain scan of the table reads no more rows than the index would and skips the per-row look-up. That is why I want to add `rootCount`, a private helper that runs count(*) on roots and is called with dbLock_ already held, and then use NOT INDEXED when the count is 1.

I am not forcing a full scan in every case, because with several roots a scan would read rows from the other roots too. Tests should check that the session finds every current path with one root and with several, and that the set of versions returned stays the same under either query.